The fader groove painted into the background does not line up with where the slider thumb actually travels. JUCE keeps a horizontal slider's track inset from each end, so the thumb stops short of the slider edges, but the painted groove assumes travel starts at the very edge. The groove should match the real thumb travel so the artwork looks right.

paintFaderTrack takes the thumb's centre range to run from fader.getX() + thumbWidth / 2 to fader.getRight() - thumbWidth / 2, and builds the groove from there, extending 10 pixels past each end. JUCE lays a horizontal slider's track out further inside the component than that. In its version-4 look a 46-pixel-high slider insets the track by the thumb radius, 12 pixels, at each end, and the thumb centre moves along that track. So the painted groove starts and ends 12 pixels too far out compared with where the thumb can actually sit.

I'll add a shared layout constant, faderTrackInset, with a comment explaining where the value comes from. Both travel ends will move inward by it, and y stays as it is. I'd rather name the inset once than bury a 12 in several places. The artwork preview's thumb placement needs the same inset so it agrees. The test that checks tracks run under the thumbs should also skip the inset at each end. The slider tests should compare the look-and-feel's sliderBounds against where the thumb is drawn. One edge case: the value only holds for sliders at least 24 pixels high, which every fader here is.